The font-state code does not match the project's formatting style. The trailing comments on the FontState members are not aligned with each other, and font_config_path is spread over several lines although its body is a single return. This makes the code look untidy and produces formatter churn in unrelated changes. It should be reformatted to the house style with no change in behaviour.

Three data members in FontState carry trailing comments: run_time_font_added, added_files and added_families. Their comments start at different columns, so they do not line up. font_config_path just returns fonts().config_path, but it takes four lines with the braces on their own lines. The project's formatter probably wants consecutive trailing comments aligned and allows short one-statement functions on one line. Running it over this file would then produce exactly these differences and add noise to the next real edit.

I am changing only whitespace and layout. I pad the comments on run_time_font_added and added_families so they line up with the one on added_files. I put font_config_path on a single line. Identifiers, types, comment text and the returned reference all stay as they are, so there is nothing new to test. A clean build plus a formatter check that reports no further changes is enough. Other files may need the same formatting pass, and I still need to look at them.